When "EXTRA TIME ADVANCING" runs the simulated clock ahead, the satellite cloud schedule runs ahead with it. An hourly update falls due every second or so, and the "next in" countdown is meaningless. The schedule should follow the machine's real clock. Applying a freshly downloaded image should also stop decoding the picture on the frame loop.

Right now the host interface gives the updater localTime(), which the program answers with the simulated clock's local time. It only falls back to the wall clock with extraSecondsTotal added when no frame has sampled yet. So every interval check runs on simulated time, and with extra seconds piling up, each interval passes in moments. I'll replace it with realLocalTime(), documented as the machine's clock without the extra seconds. The options menu's "since last update" figure must use the same source. I'll also drop the scene services' simulatedLocalTime. The test should set a large extraSecondsTotal, check that realLocalTime stays within a few seconds of now, and check that an update stamped now is not due and shows about 60 or 61 minutes.

rebuildCloudLayer() makes the layer decode "clouds.sat" itself, which is the slow part and happens on the frame. cloudMapFromFile is thread-agnostic, so the updater can build the CloudMap off the loop and hand it over through showCloudMap. The layer's show() then uploads only the tiles, or makes the whole layer when there is none yet. This header therefore needs cloud_map.h. The cache write moves to the caller.